Loading a picture from bytes trusts whatever size the file's header claims. A small PNG whose header claims tens of thousands of pixels on each side is probably handed to the decoder as is. That wastes memory and ends in a vague failure or none. Metafiles whose header bounds are negative or zero also load as if they were fine. Ordinary large photos, such as an 8000 x 6000 PNG, must keep loading. Pictures beyond a sensible size should be refused with an error whose description says "too large". Metafiles with bounds that run backwards or are empty should be refused as damaged.

For now the load tests cover raster samples in several formats and the size taken from a metafile header. No test says what happens when a header claims an enormous size. No test checks metafile bounds that make no sense either. Before I change the loader I want tests that state both rules, so the guard in the loader has something to answer to.

The raster case is a decompression bomb. The file is tiny, but its header promises a huge image. I cannot build one with QImage and encode it, because the QImage itself would need the memory I am trying not to spend. So I write the PNG by hand. It has the signature, an IHDR chunk with the claimed width and height, 8-bit depth and colour type 2, and an IDAT chunk. For the IDAT I run qCompress over 4096 zero bytes and drop Qt's 4-byte length prefix to get a plain zlib stream. An empty IEND closes it. Each chunk needs a correct CRC-32 over its type and data, or a decoder could reject the file as corrupt before it ever looks at the size. That would make the test pass for the wrong reason. So I add a small bitwise CRC using the 0xEDB88320 polynomial, plus a big-endian writer for lengths and fields.

I have to choose the sizes with care. The 8000 x 6000 photo, encoded through test::QtEncoded, has to load, and its width and height must be checked, so the limit cannot creep down into real photographs. The refused cases are 10000 x 10001 and 60000 x 60000. The first sits just past 100 million pixels. The second is far over any limit. So the threshold has to fall somewhere between 48 million pixels and that first case. I keep the width and height unequal in one case so an accidental swap in the check could still slip through in only one direction, not both.

For the assertion, throwing any PictureError is not enough. Qt probably has its own allocation ceiling and could fail with a generic read error. I want the loader's own check to catch the file first and say so. The test therefore looks for "too large" in error.Description() and prints error.what() when it fails. It also calls ADD_FAILURE if the bytes load at all. The refused cases go through Picture::FromBytes directly, since only bytes are involved.

For metafiles, the header bounds give the picture's size, so a negative extent or a zero one has no meaningful size. test::PlaceableWmf with a negative first or second argument, test::Emf with a negative width, and test::Emf with a zero height should all throw PictureError. Here I only need the type of the error, not its wording.

In the loader itself, the raster path probably needs to read the dimensions before decoding, compare the pixel count against a limit, and throw a PictureError that mentions "too large". The metafile header parsing needs to reject bounds that are not positive. Elsewhere in the same effort, the photo conversion and photo commands get error reporting of their own. Those have their own tests and do not affect these.